When the memo is scrolled to the end and then grows taller, the scroll bar's range shrinks and its value is clamped, but the view does not follow. The text on screen no longer matches what the scroll bar says, and the last line should stay at the bottom. Also, a memo given a large list should share it rather than silently copying every line.

Today UpdateRange only sets the scroll bar's range, single step and page step. When the range shrinks below the current value, Qt clamps the value, but top_ stays where it was. Relayout makes this worse: it calls UpdateRange first and then SetTop with the old top line, so the view keeps a top the bar cannot reach. I want the range update to be the one place that reconciles the two. It should note the bar value before, apply the range while syncing_ is raised, and if the value moved, set top_ from rows_.Find(value) and repaint. I'll move the plain range setting into ApplyRange. LineLaidOut still calls that directly, because it corrects the value itself under syncing_. SetLines and Relayout then set top_ first, update the range, and call SetTop(top_).

Separately, lines_ is a shared QStringList. The non-const operator[] and back() make it detach and copy the whole list, which is costly at a hundred thousand lines. Every read goes through at() and constLast() instead, and the header says so. The tests grow the view at the maximum and check three things: the value stays at the maximum, the shown text ends with the last line, and scrolling away and back shows the same text. The large-list test checks that Lines() keeps the caller's constData.